A script line such as `ok = 1 and 0;` does not do what it seems to. It parses as `(ok = 1) and 0`, so `ok` gets 1 and not the result of the logical expression. The interpreter accepts this silently today. It should warn when an integer assignment is immediately followed by `and` or `or`. The warning should say where the operator stands and which variable is affected, so script writers can add parentheses.

Right now assign_integer only checks may_change and stores the value. When the parser reduces an assignment, it has already read the token that follows, and last_token() hands me that token with its line, column and text. If that token is TOKEN_AND or TOKEN_OR, the assignment ended there, which means it is that operator's left operand. Inside parentheses the assignment would end at `)`, so an explicit `(ok = 1) and 0` draws no warning. That makes the lookahead check cheap and exact, and I don't need to touch the grammar. I'm adding WarningKind::assignment_before_logical, placed at the operator token.

The warning text is the operator, a blank and the variable name, written into a buffer of sizeof ScriptWarning::text. The name room is that size minus the operator text and two bytes, one for the blank and one spare. If the name doesn't fit, I drop it entirely, because a truncated name could match a different variable. I call the check before may_change so that it fires even when the store is skipped.

Tests should pin down several things. `ok = 1 and 0;` must warn with text "and ok" at the operator's line and column, and the same for `or`. The parenthesized form must not warn. A plain assignment must not warn. An overlong name must yield just the operator and the blank.